Sharded sweeps are awkward to use today. The point limit applies to the whole sweep, so a single shard of a large sweep is refused even though it is small. Nonsensical shard counts are not refused. There is no way to put shards back together into one result, or to tell that one is missing, unfinished or from a different sweep. Points that fail simply drop out of the manifest, leaving no trace of why. I want each shard to stand on its own. I want `sweep --join DIR` to rebuild exactly what an unsharded run would write, or refuse with a clear reason. I want failed points listed, each with its reason.

Right now `CheckSweep` compares the total of `SweepPointCount` against `workflow::kMaxSweepPoints`. It never considers how many of those points one run actually computes, and nothing stops `--shard K/M` with M larger than the number of points. In the runner, `TPointOutput` has only a `listed` flag, so a row exists only when the point's file was written. A point that fails to save or to analyse leaves no row, and the manifest header ends at the figures. Shard manifests land next to the point files. I have no way to merge them, and no record of what sweep a shard belongs to.

For the limit, I want to count the largest shard, so I'll use a `LargestShard(total, M)` helper. Its expected values are 101 for 10100 points in 100 shards, and 4 for 10 points in 3. Before that check, I refuse M greater than total with "Частей --shard больше, чем точек". That covers M at 9223372036854775807 as well. For 5/18446744073709551615 the test only asks that the refusal message name the value as given. Whichever check rejects it, it must not wrap, which the `ShardPoints` cases with `UINT64_MAX` guard at the grid level. The test for the limit itself runs shard 100/100 of 101 × 100 points and expects 101 rows plus header. It also expects exactly the point files, one manifest and one description in the folder. A shard of 201 × 100 split in two must still be refused with "Слишком много точек".

Joining needs each shard to say what sweep it came from. So every run writes a description, a sweep.json or sweep-K-of-M.json holding the options as given, including the band text, which I now keep in `TSweepOptions::band`. The join compares descriptions rather than trusting file names. One test shard is run with a different `RadiusEdit` and copied in. Another has "RadiusEdit=1.5" edited to 1.6 in its description. Both must be refused as "от другой развёртки". A missing manifest, even with its description left behind, counts as a missing part ("Нет частей из 4: 3"). A manifest with too few rows, from a killed run or a lost row, counts as unfinished ("не завершены"). A folder holding only a whole sweep has "нет частей". When every shard is there, the joined sweep.csv and sweep.json must equal, byte for byte, those of the unsharded run. `--join` must stand alone right after `sweep`. With `--jobs`, an extra argument, or sweep options, it is refused with the usage text, and nothing is created.

Reserving those names has a consequence. A point pattern that would produce sweep.csv, a case variant like Sweep.JSON, or any shard's manifest or description name must be refused before anything is written. Also, a later sweep that rewrites the same point files has to remove the earlier sweep's manifests. Otherwise a join could stitch stale shards to new files. The test expects parts 1, 3 and 4 reported missing after such a rerun.

For failures, I add a `hasRow` beside `listed`, so a failed point gets a row with its values from `ValueTexts`. Its summary fields stay empty, and it carries status "failed" and a one-line reason. Written points say "ok" with an empty reason. `ManifestRow` therefore takes the summary by pointer. The header gains status,reason in every variant, and the existing expectations of 8 and 16 columns move accordingly. One subtlety: getline yields 17 fields, not 18, for an ok row, because the trailing empty reason is no field. I'll pin down a save failure by putting a folder named r-2.maa in the way. I'll pin down an engine failure with a fake nec2c on PATH that exits 3. In that case every analysed point still has its file and a non-empty reason, and the run exits refused.

Some other tests probably need adjusting too. The save-temporaries test, for instance, should give each kind of save its own folder if temporaries are now swept only once per folder per run. That is worth a look when I touch the save path.